Status bar mode indicators only behave correctly for the lock keys (Caps Lock, Num Lock), which light while their toggle state is on. An indicator for any other key, such as Shift, should light only while that key is physically held down and go dark on release. The test should also name and cover this case.

The existing test builds a bar with the CapsLock and NumLock indicators, presses the keys, calls OnIdle, and checks that the gadget with id 30002 follows the toggle state. A mode gadget built for a key that has no toggle meaning, such as VK_SHIFT, needs a different rule. It should reflect whether the key is down now, because a toggle bit on Shift means nothing useful to a user. So the idle update probably has to tell lock keys from others. It would keep reading the toggle bit for Caps, Num and Scroll Lock and read the held bit for everything else. I still need to check how TModeGadget reads key state today, and whether it only looks at the toggle bit.

I extend the existing test and rename it so that it covers both rules. I insert a TModeGadget for VK_SHIFT with the text "SHIFT" into the same bar. The test presses Shift, pumps messages and calls OnIdle, then expects the gadget to be enabled. It then releases Shift and expects it disabled after the next idle pass. The release step matters most, because a stale toggle bit could leave the indicator lit.